The event loop can post messages and run timers, but it cannot wait on a file descriptor. Code that talks to a serial port, a pipe or a socket has to poll it from a timer or block a thread, which adds latency and burns CPU. I want a way to register a descriptor with the loop and get a callback on the loop's thread whenever it is readable or writable. The callback should be level-triggered, and hang-ups should be reported too. This has to work with the plain real-clock driver, the virtual test loop and the Qt driver, without a ready descriptor starving timers or posted messages.

Today the loop state holds targets, a posted-message queue and timers ordered by (due, seq), but no descriptors. hasPending looks only at the queue and timerDue. The real-clock driver's waitUntil just sleeps until the deadline, and its comment says that is exact because nothing can post from outside without a toolkit. That stops being true once a descriptor can become ready: a sleeping loop would ignore incoming data until the next timer. So I need to register descriptors, poll them during dispatch, and let the blocking waits wake early.

I'll keep watches in the loop itself, in a std::map keyed by an increasing WatchId so they are visited in the order they were added. Each one holds the fd, the events mask and a shared_ptr to the callback. The loop does the polling with poll() rather than handing descriptors to each driver to dispatch. That keeps one dispatch path for the real-clock driver, the virtual loop and Qt. Drivers only get a watchChanged hook so that one blocked inside a toolkit can wake up. The Qt driver can create QSocketNotifiers whose activation just calls processMessages. The other option, letting each driver dispatch callbacks itself, would give different ordering and reentrancy behaviour per backend.

Readiness is mapped conservatively. POLLIN or POLLPRI means readable and POLLOUT means writable. POLLHUP, POLLERR and POLLNVAL set both bits, so the callback's next read or write shows what happened. The result is then masked with what the watch asked for. The callback is copied out as a shared_ptr before it runs, so it stays alive even if it unwatches itself. A running flag stops a nested processMessages from re-entering the same callback, and readyWatches also skips running watches. After the callback returns I look the id up again, because the watch may have been erased. A watch with an events mask of 0 is left out of the poll set. If the poll set is empty, readyWatches sleeps for the timeout instead of calling poll with no descriptors, and a timeout of -1 becomes a long sleep. EINTR is retried.

Starvation is the main edge case. Watches are level-triggered, so a writable socket stays ready forever. If processMessages looped until nothing was ready, it would never return. So I dispatch ready watches once per pass, then drain any messages the callbacks posted, then call notifyTimers. hasPending gains a zero-timeout readiness check so the virtual loop serves ready data before it jumps time. waitUntil in the real-clock driver becomes waitForWatches with the remaining time, clamped to int and passing -1 for UINT64_MAX. waitForWatches is public so other toolkit-less drivers can use it.

Registration also has to stay in step with the drivers. watchFd, setWatchEvents and unwatchFd each call driver->watchChanged, with events 0 meaning removed, and adding or changing a watch also calls wake. setWatchEvents does nothing if the mask is unchanged. resetLoop must tell the driver that every watch is gone before clearing the map, or the Qt side would keep stale notifiers. The header needs WatchId, the FdEvents enum, FdCallback and the watchChanged hook, and the waitMessage comment should mention descriptors.

Tests on the virtual loop with a nonblocking AF_UNIX socketpair should pin this down. Data already written must be read at the same virtual time, before a 5000 ms timer fires. Data written by that timer must arrive at start+5000. A removed watch must hear nothing more. A writable watch must fire exactly once per runUntilIdle pass, not spin. After the peer closes, a readable watch must see a read of 0 and be able to unwatch itself from inside its own callback.